There are two functions for "is this a hexadecimal digit": isHexDigitCharacter in the character filter and isHexDigit next to the synchron-pattern code. They do the same job, so callers face a confusing choice. I want one shared test that every hex entry box and the tests use.

Today charfilter defines isHexDigitCharacter with explicit ranges '0'–'9', 'A'–'F' and 'a'–'f'. Separately, the pattern-normalizing code defines isHexDigit, which rejects anything at 128 or above and then defers to hexDigit. Both accept the same characters. Non-Latin letters fail both, one by range and one by the ASCII cutoff. Keeping both invites drift. The filter module also shouldn't own a hex notion. I'll move isHexDigit next to hexDigit in the hextext module, where it naturally belongs. I'll delete isHexDigitCharacter rather than keep it as an alias.

That means every filterCharacters caller needs "common/hextext.h" and the new name. These are Ovalt's TB_SP, the transceiver panel's TB_SP and PLLCmd, the Yamble RF link test's TB_SynchPatt, TestFunctions' TB_GBData and ECET's TB_FillData and TB_Pattern. The declaration also leaves the pattern header. The character-filter tests switch to isHexDigit too, so they still check that the box never shows a non-hex character, including along typed paths.